The directory walk can be misled when the tree changes under it. If a directory the walk has already listed is replaced by a link to somewhere outside before the walk opens it, or before the walk reopens it deep in a long descent, the walk can enter or read from where the link points even when links are not to be followed. Separately, a deep walk in a process with few free file descriptors can fail instead of finishing. The walk should treat such a name as the link it now is. It should also complete a deep tree under a low descriptor limit, missing nothing.

The walker keeps open handles only for the directories nearest the bottom of the walk and for one in every `handle_spacing` levels above them. The count is a fixed `kept_handles` of 32. When it climbs back to a directory whose handle it closed, it opens that directory again from the nearest handle still held. Two assumptions sit under this. The first is that the name the listing reported as a directory is still one when the walk opens it. The second is that a fixed 32 handles always fit in the process's descriptor budget. Neither holds in general. A rename plus a symlink between listing and open can point the walk at another tree. A process that starts with a low `RLIMIT_NOFILE`, or that already holds most of its descriptors, runs out partway down.

For the swap, I want every open the walker does to be relative to a held handle and to take one name at a time, never following a link unless links are being followed. A directory first entered through a link, when following is on, needs to remember that, so that reopening it may follow the link again. That is probably a `via_link` flag on the open-directory record. I prefer this to reopening by full path and comparing identities afterwards. Identity is only recorded when links are followed, and a path open has already gone through the link before anything can be checked. A name swapped for a link should then show up as a link: reported with `is_symlink` set and type symlink when not following, and as a directory it enters when following. If the open refuses the link, the error is probably "Too many levels of symbolic links". The text reads beside the walk go through the root's handle too, so they need the same rule, but that belongs to the text-file side.

For descriptors, I scale the kept count to the limit: an eighth of the open-file limit, clamped between 1 and the old 32. When an open still fails with EMFILE or ENFILE, the walker should give back the handles it keeps and carry on from the ones it still holds. I recognise that failure by errno value and by comparing the category's address. The comment notes that calling into the category is something a sanitizer build checks through a pipe, and when descriptors are exhausted there is none to spare.

Edge cases matter here. In the first test I don't know in advance which of `p/a` and `p/b` the walk meets first, so the test swaps whichever sibling comes second, from inside the visitor, while the first is open. The deep-reopen test has to swap at depth 38 or more out of 40, below where `d1/d2/d3` has lost its handle. It puts files with the same names outside, containing "SECRET", so any read through the link is visible. Any walk error is allowed only if it is the link-loop message.

The low-descriptor test lowers the soft limit to 64, which leaves room for eight kept handles. It then fills descriptors from `/dev/null` until opening fails, closes four, and walks a 30-level tree. It must close its descriptors and restore the limit before asserting, or gtest itself may fail. It expects no errors and every directory and `f.ts`, sorted. The third test needs `fcntl.h` and `sys/resource.h`, and all three live under `#ifndef _WIN32`.

Beyond the walker, the CLI deserves an end-to-end check. Scanning a 30-deep tree under `ulimit -n 24` should write output identical to an unlimited run. The text reader should also get its own table of read-within cases, including a run where `openat2` is unavailable.